Missing cells in table input are a single list that defaults to the empty cell and "NA". Users want --na to add texts to the defaults rather than restate them, and --no-default-na to drop the defaults. The tab-separated setting should read clearer too.

Today TableOptions holds one `missing` vector preset to "" and "NA", and `check_row` takes a plain vector of strings. That mixes the defaults with what the user asks for, so extra texts cannot simply be added, nor the defaults turned off. I will make `missing` hold only the --na texts. A `default_missing` flag, cleared by --no-default-na, decides whether the default texts from missing_texts.h also count. `check_row` will take a `MissingTexts` built from both. The fuzzer still assigns `table.missing`, which now only adds to the defaults. It probably should vary `default_missing` as well. Tests should show that --na texts are missing alongside "NA", and that with --no-default-na "NA" reads as an ordinary cell.

The `tsv` bool shows up elsewhere as a bare `quoting` flag, and `split_later` is another bare bool next to it in `CsvReader`'s constructor. Both are easy to swap at call sites. I will replace them with a shared `TextForm` and a `FieldSplitting` enum, and thread `form` through the reader and writer instead of negating the bool. Behaviour stays the same: in tsv a quote is text and never opens a field.